Customers cannot keep their work between sessions: there is no way to save a disc project to a file or open one again later, and the window title shows only the application's name, so nothing tells them which project they have or whether it has unsaved edits. I want Open, Save and Save As in a File menu, a title that names the project and marks unsaved changes, and a quit warning that also offers to save unsaved work, so that quitting or an upload that was never finished does not silently lose it.

Today MainComponent knows only one live project. The constructor builds the header fields and footer and then calls resetProject, updateWindowTitle sets the top-level window's name to applicationName alone, and canQuit asks only about the unfinished upload, with "OK" to stay and "Exit" to leave. Closing that box counts as leaving. WorkspaceCommands has Tools, Edit, Help and Tech Support menus and no file commands. Nothing owns a file path or a saved state, so there is nothing to save to and nothing to compare against.

I am giving that job to a ProjectDocument owned by MainComponent. It is built from the project, the undo manager, the package state and the interaction, and it talks back through a small Workspace interface that MainComponent implements. I create it first in the constructor. Views refreshed while it is being made call updateWindowTitle, so the title code has to tolerate a null document and simply leave the name alone until one exists. The first project now comes from startNewDisc rather than resetProject, so the document can count the fresh disc as its starting point. WorkspaceCommands receives the document and routes Open, Save and Save As to it. That puts a File menu first, with Cmd-O, Cmd-S and Shift-Cmd-S, each active only while playback is stopped, like the audio settings. When the document reports a change, documentChanged just refreshes the title.

Opening a file has to replace the disc in place. showReplacedProject first clears the undo history, because its actions point at rows that are about to go. It then swaps in the scratch item, lays out the project and tells the workflow. The workflow treats a disc loaded from a file as individual files, drops any package belonging to the old disc, re-enables editing and sets the buttons according to whether the new project is empty. After that come the grid, the header fields and the timeline refreshes. Swapping content, rather than rebuilding the project object, probably keeps references to it held elsewhere valid.

For quitting, an unfinished upload still needs the warning. When the document also has unsaved changes, the message gains a line about them and the buttons become "OK", "Save and Exit" and "Exit". Unsaved work must never be dropped without an explicit choice. So closing the box keeps the application open, and "Save and Exit" lets go only when the save actually succeeds. A cancelled or failed save keeps the app running. The existing quit test has to expect the three-button form and the longer text, since a project with rows and no file is unsaved. The save path itself belongs in the document's own tests.